Loading the catalogue table from the Access database into the grid is slow on large tables. For each record the loader moves the recordset, reads the fields and refreshes the grid, and before that it reads the whole record count. We want the load to read the table in a single pass and fill the grid without per-row overhead. The grid must end up with the same rows and cells in the same order, and an empty table must still give an empty grid.

Today `TransferFromAccess` starts by calling `RecordCount()`, which sizes the grid from the recordset's full list of row ids. It then calls `MoveFirst` and, for each row, reads each catalogue field through `fieldView` by ordinal, writes the row with `setRowCells`, and calls `MoveNext`. That is a cursor move and a separate field read per record, probably each one a lookup on its own. On top of that, every `setRowCells` can signal the grid's watchers, yet nothing watches this scratch grid.

I will drive the load from a recordset method that walks every record in the table's own order and hands the requested ordinals to a callback as views. The count falls out of the walk, so the grid grows one row at a time and no up-front `RecordCount` is needed. That lets the row-id list be read lazily, only when cursor navigation or the count actually needs it. The whole fill runs inside a `FlexGrid::Batch` so rows raise no per-row signal. The ordinals become a vector because the walk's interface takes one. The order has to match the order `MoveFirst`/`MoveNext` used, and that still needs checking against the walk's query. The views live only during the callback. That is fine here because `cellText` either returns the view or fills `scratch`, and `setRowCells` copies the text into the row.

A test should pin down several things. The loaded grid must be identical to the old cursor-based load, including field order and the `whenEmpty` text. An empty table must give zero rows. A cell containing the separator must show it as a space. After the walk, the recordset's position must be unchanged.